The helper tutorial run test keeps its own private code for saving frames. It reads the display device back into memory, encodes a PNG, and writes it to a path made by string-joining ORVELLE_KEEP_FRAME with a file name. It also defines its own Level() lookup. Other run tests probably need the same things, and each one that copies them can drift from the rest. I want this test to use the shared run-test support for saving pictures and reaching the level. Its frames should go into the folder the shared shots setting names, so that all run tests store their pictures in one place, in one way.

Today the test file has, among its own helpers, these two. Level() just returns TGameLogic::GetIfMade(). KeepFrame(name) reads ORVELLE_KEEP_FRAME from the environment, fetches the display handler and its IGfxDevice, and reads back an 800 by 600 frame. It then sets the alpha byte on every pixel, encodes the frame with imagefx::PngFromArgb and writes it to keep + name. The path is a raw string join, so the variable had to end with a separator for the file to land inside a folder, which is awkward. To support KeepFrame, the file includes fstream, DisplayHandler.h, ImageFixtures.h and Device.h, and it uses nothing else from them.

I'm moving to the shared support header, game/run/support/LevelReads.h, which probably provides gametest::Level and gametest::Shot. Level there should behave like the local one, returning the made level or null. It is used here as Level()->FindStall(4) and Level()->GetMainClock(), and those calls must keep compiling against its return type, which I still need to check. Shot(name) takes the place of KeepFrame. It takes the same bare file name, such as "helper_tutorial.png", and, going by the new file comment, saves into the folder that ORVELLE_RUN_SHOTS names. I could have kept the local version and only changed the variable name, but that leaves a second copy of the readback and encode code. The point is to have one implementation that all run tests share.

With the helpers gone, fstream, DisplayHandler.h, ImageFixtures.h and Device.h can come out of the includes. I still use std::getenv? No, only KeepFrame did. I'll leave cstdlib, string and vector, because PanelText and other parts of the file probably still use string and vector. A using-declaration for gametest::Level is needed, and the anonymous namespace must not define a Level of its own, or calls would become ambiguous. The header comment also changes to name the new variable and to say it names a folder.

Some edge cases must still behave the same. When the shots variable is unset, or no device exists because the run is headless, Shot has to do nothing quietly, as KeepFrame did, so that CI runs without the variable keep passing. I should confirm that the shared Shot returns early in those cases and does not fail the test. The old code also returned without writing when ReadBack did not give GFX_OK. Shot should handle that case gently too, and it should set alpha the same way, or the saved pictures will come out transparent. Whether Shot joins the folder and name with a separator I'll verify in the support code. If it does, anyone who set ORVELLE_KEEP_FRAME with a trailing slash just switches to ORVELLE_RUN_SHOTS.

The call sites stay where they are: the tutorial panel drawn, the slot, the stall-started second part, and the time hint panel. So the captured moments do not change, only how they get saved. The PanelDrawn checks keep using TGameRun::FramePixel, and those are what the test actually asserts. The shots are only for a person to look at.

For testing, the run itself is the check: it must still walk through every step with the same EXPECTs. Running once with ORVELLE_RUN_SHOTS set to a folder should produce the four PNG files there, and opening one should show the cream panel. Running without it should write nothing and still pass.